The text sweep output in the CLI decides for itself when a TEP or DLE value stands for an unlimited exposure (heat stress index at or below 100 %, a DLE at or below 0), and it keeps its own "Ilim." / "Unlim." caption. Other renderings of the same sweep probably need the same decisions and wording. If each keeps its own copy, they can drift apart, and one output could print a number where another says "unlimited". The rules and the caption should be defined once in the model and used by the text sweep output, so that every rendering agrees.

Right now the CLI sweep text code has two kinds of private rules. `hsiLimited` returns `row.ISC > 100` and is the limiter on the TEP column. `dleNaaLimited` and `dleAaLimited` test `DLEnaa > 0` and `DLEaa > 0`. When a column's `read` gives no value, or its limiter says the row isn't limited, `SweepText` prints `kUnlimited`, a local `Caption` of "Ilim." / "Unlim." in the chosen language. These rules are domain rules, not formatting. They belong next to the sweep model, where any other output of the sweep can call them.

My plan is to put the rules and the caption in a model header, `model/sweep_cells.h`. It provides `SweepTepLimited`, which takes a row and so fits the column's limiter slot directly. It also provides `SweepDleLimited`, which takes a single DLE value, plus `kSweepUnlimited`. I keep the two DLE wrappers in the CLI because the column table needs one function per field. A row-level DLE helper would need a selector, which is more machinery than one comparison is worth. The include of `model/caption.h` and the `using model::Caption` can go, assuming the new header brings in `Caption` for `kSweepUnlimited`. That needs a check.

The model functions must keep the thresholds exactly. TEP is limited only when ISC is strictly above 100, so ISC equal to 100 still prints as unlimited. A DLE is limited only when strictly above 0, so 0 and negative values print as unlimited. The caption text must stay byte-identical in both languages. Any other renderer that has its own copy of these rules should switch over too, but I still need to look for such copies. For tests, I'd check the model helpers at the boundaries: ISC at 100 and just above, DLE at 0 and just above, and a negative DLE. I'd also check that `SweepText` output does not change for a sweep that has both limited and unlimited rows in each language.